A regular-expression search over a long text, run a window at a time, gets empty matches wrong when it goes on from the place an empty match was found. Today a window search can only be told that \G holds at its start, or that the search stands somewhere before it. Neither case matches what a global Execute does after an empty match. Execute then tries only a non-empty match at that place, and failing that moves on one character, treating a CR LF as one. Find-next in the editor and windowed Positions callers should follow that rule, so they neither find the same empty match again nor skip real matches.

Right now Positions takes a bool searchStartsAtFrom. When it is true, \G holds at from. When it is false, an earlier call searched up to from and no match ended there, so \G holds nowhere before this call's first match. That bool has no way to say that the last match ended at from and was empty. A caller that has just found an empty match at from cannot describe that state. Probably it either passes from+1, which loses \G and may split a CR LF, or passes from with \G holding, which can return the same empty match again. The editor side has the same bool in IEditRegexSearch::Search, and the request's pastEmptyMatch comment describes an "one character past the start" workaround.

I am replacing the bool with a three-valued RegExpStand rather than adding a second bool. The three states are AtFrom, AfterEmptyMatch and BeforeFrom. A second bool would allow a meaningless combination, namely BeforeFrom together with after-empty-match. An enum also documents each case where it is declared. For AfterEmptyMatch the meaning is that \G holds at from, a match starting there must be non-empty, and otherwise the search advances one character, a CR LF counting as one. The editor gets its own EditSearchStands so its interface stays free of the regexp header. The adapter in SECEditRegExpSearch::Search maps one enum onto the other. Every Positions and Search caller has to be updated, and FindRegex has to pass AfterEmptyMatch when pastEmptyMatch is set. While I am in this comment I am also stating that the time-sliced stop never lands at the text's end, only at a place before it.

Edge cases for tests:
- An empty match just before a CR LF: advancing must skip the CR and the LF together, and nothing may land between them.
- An empty match at the very end of a window with textGoesOn: the match must stay undecided.
- A pattern using \G after an empty match: \G must hold for the non-empty attempt at from but not once the search has moved on.
- Results from windowed Positions should equal those of a single global Execute on patterns like a*, ^ and \b.